The tests for atomic file replacement only build on Linux. They call POSIX functions directly, check exact permission modes, and fork a child to drop root. We are bringing the program to Windows, so the same tests should hold every platform's adapter to one shared contract: exact bytes, a clean folder afterwards, and the old file untouched on failure. They also need to cover two things that commonly break saving on Windows. One is a folder named in a non-Latin script. The other is a virus scanner or indexer that briefly holds the file open.

Today the test file pulls in grp.h, sys/stat.h, sys/wait.h and unistd.h. It uses a local Entries helper that returns a std::set and a Mode helper built on ::stat. Several tests exist only to check POSIX behaviour. One checks that modes 0600, 0640, 0664 and 0604 survive a replacement. Another checks that a new file gets 0644. A third makes a folder read-only with chmod 0555, and when running as root it chowns the folder to uid 65534 and forks a child that calls setuid before trying to write. None of that compiles or means anything under MinGW. A Windows adapter could not be checked against this file at all.

I am narrowing the file to the contract every adapter keeps, with std::filesystem in place of the raw calls. The permission-mode tests and the read-only-folder test are POSIX contracts, not shared ones, so they leave this file. If they should still be checked against the Linux adapter, they need a home that only builds there, and that still needs a look. I am not trying to emulate them through fs::perms. Windows maps perms onto a single read-only attribute, and a folder's read-only flag does not stop anyone creating files in it, so the checks would either lie or need per-platform branches.

For listing a folder, I am using the shared FolderEntries from the temp_dir helpers. It returns a sorted vector of names, and the other test file that had its own copy switches to it too. Comparing against Names avoids keeping two slightly different listing helpers. An empty folder is then simply Names{}.

The read-only file test stays, but it uses fs::permissions to set read bits only. It then asserts just that owner_write is absent, because an exact 0444 is not observable on Windows. At the end it adds owner_write back. On Windows, a read-only file cannot be deleted, so TempDir's cleanup would otherwise fail and leave debris behind.

There are two new tests. The first writes twice into a folder whose name mixes Latin with an umlaut, Japanese and Greek, built from a u8 literal. It then checks the bytes, that only cities.json is inside, and that the parent lists the folder under its UTF-8 name. That last comparison relies on FolderEntries giving names as UTF-8 on every platform. On Windows, filename().string() may convert through the ANSI code page, so the helper probably needs checking. The second test opens an ifstream on the file and releases it from another thread after 50 ms while WriteFileAtomically runs. The save must succeed, the content must be "new", and no temporary file may remain. On Linux a rename over an open file already works. On Windows the replacement is blocked while the reader holds the file, so the Windows adapter probably has to retry for a while. How long it waits is adapter code I still need to look at.

In the end the tests should pin down exact bytes for every content case. They should check whole replacement of a longer file, success in a non-ASCII folder, and success despite a short-lived reader. On failure for a missing folder, a read-only file, or a path that is a folder, the old state must stay intact. In every case, nothing extra may be left in the folder. gmock and std::set go away. The headers chrono, thread, fstream, memory and vector come in.